The Quillon window today is a plain panel of labels with a fixed preferred size. It shows no live preview of what is being sent. A second launch starts another copy instead of bringing the existing window forward. We want one proper window that holds the full main view with a preview. It should be dark, titled with the product and version, and at least 560 by 520. "Hide" should minimise it, and closing it should quit. Launching again should raise the window that is already open.

At present MainWindow is the content itself. It owns the model pointer and four QLabels (sending, instructions, problem and info). It repaints them in showModel whenever the model reports a change, and sizeHint returns 640 by 600. That leaves no place for a picture preview. It also mixes the window's own concerns with the view's. The plan is to make MainWindow a thin frame. It takes the model and a shared FrameView, builds a QuillonView inside itself, and exposes that view through view(). Because the header no longer needs the model's full definition, forward declarations are enough. The destructor and sizeHint go away, and sizing moves to a minimum of 560 by 520, which main no longer resizes to.

main passes the same FrameView to the model as framePreview, so the model feeds pictures into the widget the window draws. A bringToFront method lets the single-instance activation restore a minimised window and raise it. Tests should check three things. The title is kTitle. The minimum size holds. bringToFront un-minimises the window and activates it.